When the splitter writes a new piece and the write stops at the file size limit, it puts that piece back. If another program replaces the new piece's path with a link to its own file while the piece is being written, that put-back must not reach through the link. The link should stay where it is, and the other program's file should keep its content. The user should still get the usual message that the piece could not be written and that 0 pieces were completed. This case needs a test that reproduces the timing reliably.

The neighbouring put-back tests check that a piece which took no byte keeps its times, and that the put-back goes through the opened file only. None of them covers a piece path that is swapped for a symlink in the middle of the write. If any step of the put-back resolves the piece by path rather than by the descriptor it opened, it would follow such a link to a file the splitter never created. That step could be a truncation, a time restore or a removal, and I still need to check which ones the production code does by path. This test pins down that nothing on the far side of the link is touched.

The hard part is timing. A sleep-based race or a background thread renaming in a loop would be flaky. Adding a hook to the program only for testing would change the code under test. So I run the split in a forked child that calls PTRACE_TRACEME and stops itself with SIGSTOP. The parent then steps it with PTRACE_SYSCALL and PTRACE_O_TRACESYSGOOD, and uses PTRACE_GET_SYSCALL_INFO to catch the entry to SYS_write. To make sure it is the write to the piece, the parent resolves the fd argument through /proc/<pid>/fd and compares it with the p1.txt path. At that moment it creates a relative symlink "link" pointing at victim.txt and renames it over p1.txt. The rename is atomic, so the path never goes missing. The child's descriptor still refers to the original inode, which is now unlinked.

In the child, RLIMIT_FSIZE is set to 2 bytes and SIGXFSZ to its default disposition, as the program has it. The split of the 10-byte input into pieces of 4 therefore stops on the first piece. The child writes its captured output into a pipe and exits. If tracing is refused, for example under a restrictive container, the child sends a "SKIP: " line and the parent calls GTEST_SKIP instead of failing. PTRACE_O_EXITKILL makes sure the child dies if the parent goes away mid-test.

There are a few edge cases in the loop. Signals other than syscall stops and SIGSTOP must be passed on to the child; otherwise a real SIGXFSZ or similar would be swallowed and the behaviour would change. The swap happens once only, guarded by a flag, so later writes are left alone. The loop ends when the child stops being traced or exits. After that the parent drains the pipe and reaps the child.

The test asserts that the swap actually happened. Without that check, a pass could just mean the write was never intercepted. It then compares the child's output plus a transcript of the directory with the expected text: the notice, the message that the piece could not be written because the file exceeds the allowed size with 0 pieces completed, and a listing. The listing must have in.txt unchanged, p1.txt still as a link to victim.txt, and victim.txt still holding "keep".

The file needs sys/ptrace.h, sys/syscall.h and sys/wait.h. If the test fails against the current code, the put-back step that goes by path has to move onto the open descriptor. That fix would be in the production source, probably next to the logic the ThroughTheOpenedFileOnly test covers.